When a tag such as HV394 appears twice in a picture and one copy has a thin line drawn through it, the recognition engine reads that copy two signs off. One of those signs is read as its look-alike, for example "HY3E4" or "Hv S54". Today that copy is not counted, so the tag is reported as found in a single place when it is really ambiguous. I want such a reading to count as a second place, but only where nothing else explains it. Otherwise stray strokes or other tags' labels would make unambiguous tags look ambiguous.

Right now `Stellen` takes a few kinds of imperfect reading as extra copies of the tag next to its sure place. Those are an unsure reading one sign off, one with two signs read as their look-alikes (`ZweiVerwechselt`, which returns false as soon as a differing pair is not look-alike), a reading missing the last sign, and front and end read with the middle lost. A copy with a line through it falls between these. The line turns the 9 into an E, and the neighbouring sign may be misread in a way that is not a look-alike at all. So `ZweiVerwechselt` rejects it, and nothing else catches a two-sign difference.

I'll add a rule for exactly two differing signs where at least one pair is `Verwechselbar`. Loosening `ZweiVerwechselt` would widen a rule other checks already rely on, so I'll keep that rule as it is and put the new one beside it. The new rule can let in a lot of noise, so it needs several guards. It applies only to tags of five or more signs, where two wrong signs still leave most of the tag standing. It requires the same length. At least one letter of the tag must be read as itself in the candidate, because a run of strokes read as digits near some tag is no label. The reading has to be unsure (`konfidenz < Unsicher`), contain digits, and not be a value. It must not overlap the tag's own place.

Shape matters too. A copy of the tag's label should be a box with roughly the same length-to-height ratio as the tag's first place, while a sliver of line or a bubble would not be. I'll allow 0.6 to 1.6 times the other ratio to cover different font widths, taking the ratio as the longer side over the shorter so that turned copies still match.

The candidate also must not be explainable as another tag of the picture. Checking exact equality against `andere` is too weak here, since the reading is already two signs from our own tag and could just as well be two signs from a neighbour. So I'll compute a plain edit distance (insertions, deletions, substitutions, two rolling rows) and drop any candidate within two of some other tag. After that the existing `aufAnderem` and `andersSicher` checks still apply in `Stellen`, as for the other extra kinds. This runs only when a first place exists, because the shape comparison needs it.

Walking `m_stellen` for this makes the order of candidates visible. With a `QMultiHash`, which of two overlapping readings gets listed depends on the per-process hash seed. The member is moving to an insertion-ordered `Reihenhash`, and this loop just iterates it. The header comment on `Stellen` needs the new kind of place described, and `ZweiAnders` gets a declaration.

Tests should cover three things. First, real rendered images with a grey line through one of two "HV 394" copies, in a couple of fonts and sizes, should give two places. Second, a table of synthetic words should show the reading counts only when unsure, line-shaped, holding a tag letter, and not near another tag. Third, places should be identical across reset hash seeds.